Text scanning treats every byte of 0x80 or above as the lead of a two-byte character. In the double-byte code pages, 0x80 (the euro sign) and 0xFF are one-byte characters, so the byte after them is skipped. This lets a following "%", "&", quote or space go unnoticed in command-line quoting and refusal, and it throws off FindText results. Only real lead bytes should pair with the next byte.

In this header, CharacterLength returns 2 for any byte of 0x80 or above when a next byte exists. That is wrong for 0x80 and 0xFF, which stand alone. The same rule is copied in the one-byte-character scan, in the text search helpers, and in the test's model of character starts. So a path like "C:\a\x80%b" hides its "%". I'm moving the test into one shared lead_byte.h with IsLeadByte covering 0x81 to 0xFE. I'm not patching each copy, because they would drift apart again. One place in the search code needs care. IsAscii wants "any byte ≥0x80", not "lead byte", so it keeps its own comparison. The RunStart comment should also say that 0x80 and 0xFF end a run.

Two edge cases matter. First, 0x80 can still be a trail byte, so "\x81\x80\x80" matches "\x80" at 3. Second, a lead byte at the very end stays a single byte. I also drop the header's remark about four-byte GB18030. Tests should pin quoting and refusal after \x80 and \xFF, plus FindText and FindLastText cases with 0x80 both standing alone and as a trail byte.